The logo cache can lose cached logos for nothing: old unused files are deleted to make room before a new logo is written, even when that write then fails. The final write can also replace whatever appeared at the name after the cache last looked. A new logo should only ever be created where nothing stands, and old files should give way only once it is in place.

Today `Store` checks three things first: the per-run budget, that `Look(name)` reports `Entry::Missing`, and `MakeRoom(bytes)`. `MakeRoom` deletes unused files, oldest first, until the new file would fit. Only after that does it write with `ReplaceUserFile`. So a write that fails has already cost us old files. And because the look and the write are separate steps, something that turns up at the name in between is replaced. That breaks the header's promise that nothing is replaced or written through.

I'll let the fit test rest on `Room()` alone, which probably already weighs the per-run share and the reclaimable unused bytes. I'll create with `CreateUserFile`, which refuses a taken name (even a dangling link) at the moment of the rename. That makes the separate `Look` check redundant. `MakeRoom` then becomes a void sweep run only after success, trimming until `total_` is within `totalBytes`. If a removal fails, the folder stays over its bound, but by at most this logo, since `Room()` then gives less. The header comments need updating to match. Tests should pin down four cases: a taken name and a failed write both leave every old file in place, a file appearing after the look is not overwritten, and a successful store evicts oldest-first down to the bound.